When the FLTK driver test that opens real windows under Xvfb runs with the leak checker on, the child probe is reported as leaking by fontconfig, whose caches are never freed by design. That fails the test for a reason outside our code. The leak checker should ignore this known library behaviour but still catch real leaks in our own code.

The RealWindowsUnderXvfb test forks a child. The child sets DISPLAY to the Xvfb display, unsets LQR_UI, points WINEPREFIX at a temporary prefix, redirects stdout to a file and execs kProbe. The probe draws real FLTK windows, so fontconfig loads and fills its caches. Those caches are never released, so LeakSanitizer flags them when the probe exits. Turning detection off for the probe would also hide our own leaks. I would rather point LSAN at a suppressions file kept under tests/user32, with its path built from LQR_SOURCE_DIR so it works from any build directory.

The file itself still needs writing, and LQR_SOURCE_DIR has to reach this test as a compile definition, which I need to check. Setting the variable only inside the child after fork keeps the test process itself unchanged. A user may already have LSAN_OPTIONS set, so I append to it and add a colon only when the existing value is non-empty. Otherwise their settings would be lost or the option string would be malformed. Under an LSAN build the test should pass while a real leak in the probe is still reported.